The memory exhaustion test is meant to skip under the address sanitizer. The check only catches gcc's signal, so a clang sanitizer build still runs the test and fails for reasons unrelated to the code under test. It should skip under both compilers.

Right now the test skips only when __SANITIZE_ADDRESS__ is defined. gcc defines that under -fsanitize=address. Clang reports the sanitizer through __has_feature(address_sanitizer) instead. A clang sanitizer build therefore goes ahead and runs EveryTableAnswersWithTheMemoryError. The sanitizer's allocator ends the process on a failed allocation rather than throwing. On top of that, its reserved address space exceeds any limit the test sets, so nothing meaningful can be observed there. I want one place that detects the sanitizer from either compiler and a skip that keys off that.

I'll define a macro above the test. It is set when __SANITIZE_ADDRESS__ is defined, and otherwise when __has_feature exists and reports address_sanitizer. The __has_feature check has to sit in a nested #if, because a compiler without __has_feature can't parse it in the same expression as defined(__has_feature). I'll also note that the test is meant for the release lane. A check that this works means confirming the test is skipped in a clang ASan build and still runs in a non-sanitized build.